The demo button's drop-down menu, which offers "Press a key function" and "Press the layer key", follows the platform's default menu look. Next to the dark, rounded button it looks out of place. The menu and its submenus should share the button's dark theme, with a clear highlight on the hovered entry and clearly dimmed disabled entries.

DemoMenu already styles itself as a QToolButton: rounded border, padding, bold text, and its menu indicator hidden. The QMenu it creates gets no style at all, so the popup falls back to the system palette. The two submenus come from addMenu and are filled on aboutToShow. They are child widgets of that menu, so a stylesheet set on the parent menu probably cascades to them. If it does, I don't need to style each submenu separately. I'd rather scope the sheet to the menu than touch the application-wide style, which would also affect every other menu in the program.

The sheet should set the menu background, text and border colours, plus item padding and rounded corners. It should give the selected item its own background and an accent text colour. It should also give disabled items a muted grey, because fillFunctions may add entries that can't be pressed yet and those have to look inert. This is purely a visual change. A test would mostly confirm the menu still opens and its actions still fire; the colours themselves are best checked by eye.